The vector mixing loops read each lane's frames in 32-bit pairs laid out for the cubic interpolator, with pairs starting at frame -1. Interpolators that only need frames 0 and 1 (nearest, linear, stairs) therefore need two pair loads to get d(0) and d(1) where one would do, and they touch frames they never use. Pair reads should start at whichever frame each interpolator actually reads first, so the cheaper modes load less, while every mode's output stays the same.

Today LaneTaps decides which half of a pair holds a frame with ((k + 1) & 1), so pairs always begin at odd frames: -1/0 and 1/2. That fits CubicInterpolator, which reads d(-1) through d(2). For LinearInterpolator and StairsInterpolator, d(0) is the high half of the pair at -1 and d(1) is the low half of the pair at 1. That is two loads where a single load at frame 0 would give both frames. NearestInterpolator's d(0) likewise comes from the pair at -1.

I want each interpolator to declare its first tap as a compile-time constant, kFirstTap: 0 for nearest, linear and stairs, and -1 for cubic. LaneTaps then takes it as a template parameter and uses ((k - kFirst) & 1) to pick the half. I prefer this to a runtime offset or a separate taps type per mode. The interpolator already knows which frames it reads, the parity test stays a constant the compiler folds away, and FixedGain only has to pass Interp::kFirstTap. For cubic the new test gives the same parity as before, so that path is unchanged. The test also works for a negative kFirst, since an even difference is even whatever its sign. With a first tap of 0, nearest's pair covers frames 0 and 1. I need to check that the guard frames cover that second frame at the end of the data and the loop. Any other interpolator in this file, and anything else that instantiates LaneTaps, probably also needs the constant or the new template argument, and I still need to look for those.

A test should check, for every mode and each lanes policy, that the vector output equals the scalar FrameTaps output sample for sample. It should include positions at the very start of the data, near the loop end, and fractions near 0 and 0xFFFF.